When the bill command queues a billing entry, it picks the ticket's next billing id with a separate MAX query and then stores the row as a second step. Another writer, such as a sync, can act between those steps, so ids can clash or drift. The per-ticket numbering rule also exists only in this command. Choosing the id and queueing the entry should happen as one operation, with the same error message and failure as today.

Right now BillCommand prepares "SELECT MAX(billingid) FROM billable WHERE ticketid=…" itself. It takes that value plus one as entry.billingid, finalises the statement, fills in worker, time and notes, and then calls Store with its own error text. Reading the highest id and inserting the row are two separate steps on the connection. If another writer queues or removes a billable row between them, two entries can get the same id, or the queue can end up different from what the next push sends. Sync now tracks the exact rows it sent so it can remove only accepted ones, which makes stable billing ids more important. I'll move the numbering and the insert into one store-level routine, AddBillingEntry in store/BillingEntries.h, and the command will only fill in the entry fields. I'd rather not wrap the existing query and Store in a transaction here, because other code that queues billing entries would then have to repeat the rule.

The first entry on a ticket has no existing rows, so the MAX is NULL and the new id must still come out as 1. On any failure, including a busy database, the command keeps showing "An error occurred while trying to save billing data to the database!" and throws CommandFailure. Tests should check that consecutive entries on the same ticket get consecutive ids, and that a database held by another writer gives that error with nothing queued.